A day line whose declination equals the wall's latitude cannot be computed today. The cone then holds the zenith, A = sin² SH − K cos² SH comes out as a rounding residue near 1e-15, and the conic's form either throws division by zero or gives coefficients of absurd size. These are ordinary inputs. One example is the Tropic of Cancer on a wall at 23.445°. Such a line is a parabola on a wall facing south or north, and a hyperbola with a vertical asymptote on a declining wall. It should be drawn and reported like any other day line. A vertical should meet it once, because the other crossing is at infinity.

At present ConicOfK divides P, Q and R by A. When A is 0 it throws DivisionByZero, on the grounds that the form cannot hold a parabola. The existing test pins that throw for the flat wall {0.2, 0, 0.1}. The trouble is that A is only exactly 0 by accident. At latitude equal to declination the two terms of A cancel to a residue, not to 0. So the code either fails or builds a conic with huge coefficients. OrdinatesAt then solves a quadratic whose leading coefficient should be 0, and it reports two points or none where there is one.

I plan to treat a residue of A's own terms as 0 and to keep the parabola undivided. DayConic gains a coefficient L on s². It is 1 for the usual divided form. For the parabola it is 0, with P = (a/cos SH)², Q = −2a tan SH and R = 1. Every user then reads the curve as L s² + Q s + P + R w² = 0. I could instead just nudge A away from 0, but that only moves the blow-up elsewhere.

There is a catch. The touching conic for the Italic and Babylonian lines, K = tan² φ, relies on A as computed. At a typed 45° its A is about −4e-10, which comes from the rounded pi, and the lines have always been drawn for that latitude. So that path goes into a separate TouchingConicOfK, which keeps the old behaviour and still throws when A is exactly 0. The existing throw test moves to it.

For intersections I need a SquareCoefficient, L ds² + R dw², that counts as 0 when it is a residue of the conic's size along the line. OrdinatesAt then returns one ordinate when qa vanishes. The report's day-line cuts should print a single point when count is 1. Those call sites still need a look.

The tests should pin the following. Walls facing south or north, {23.445,0}, {20,0} and {15,180}, give A = L = 0 exactly, R = 1, and the stated Q and P. For declining walls as well, {23.445,10}, {20,15} and {15,−70}, the square coefficient along the substyle frame is 0, and a vertical at x = 0.1 meets the conic once. A thousandth of a degree away, at 23.444 on the {23.445, 0} wall, L is back to 1.